When a derived constant comes out non-finite, the error only names the elastic values (Young's modulus and Poisson's ratio) of the material file line it came from. If the real cause is the cohesion or friction angle, the user is not pointed at those values. Messages should name all file values that can feed a derived constant. The "a, b and c" list wording should also read the same in every message.

Right now ReadMaterials fills the caller's `sources` entry just after Poisson's ratio is read. That entry holds the file name, the place, E and nu. Cohesion and friction are read later in the same loop, in the variant-specific part before DeriveElasticConstants, so at that early point their values are not known yet. I move the recording to just before DeriveElasticConstants and also store `v.cohesion` and `v.friction`. That means MaterialSource has to gain those two fields, and callers of SourceOf can then include them in their messages. An entry is then only written when the line parses; a Fail thrown earlier leaves it unset. For variants that never read cohesion or friction, the stored values are whatever `v` holds by default, probably zero. Any message that cites them should only do so for variants that actually use them. I still need to check that.

The "a and b" / "a, b and c" joining exists as a local JoinedList in this file and is written out inline in RequireFiniteStiffnesses. Rather than add a third copy, I move it next to NumberText and ExactNumberText as a shared helper declared in the input header, and drop the local one here. A test should check that a material with an extreme cohesion or friction angle gives a non-finite message naming those values and the file place. It should also check the joined wording for one, two and three names.